ImmutableList no longer exposes a backing vector, since it now shares structure so that prepending and truncating avoid full copies. The JSON writing code still reaches into items() and keeps a separate string/Text array overload. It should serialize lists by iterating them directly, with unchanged output.

Today the writer has three array paths for writeMember. The first is a constrained overload for vectors of std::string or Text that writes each element as a string. The second is a generic std::vector overload that recurses through writeMember. The third is an ImmutableList overload that forwards items() to the vector overload. Once the list stops holding a plain vector, that forwarding no longer works. The string/Text overload also looks redundant, as long as writeMember for a single string or Text writes a JSON string. I still need to check that those element overloads exist and produce the same output.

I plan to pull the loop into one writeArray template that takes any iterable and calls writeMember per element. The vector and ImmutableList overloads both delegate to it, so there is no need to convert to a vector first. Empty lists still produce an empty array. Callers elsewhere that use items(), such as the FieldValue builder, Reader, ParsedTable and the tests, probably also need to iterate or use toVector(). A test should check that string lists, Text lists and record lists written from an ImmutableList produce the same JSON as before.